Two lines in the change report for a session where nothing is saved come out wrong.

First, when a zone's floor edge is drawn exactly as much shorter as the project file already holds it narrower, the removal line still says it was drawn "less than" that amount. The report should say "as much as" when the two areas are equal and keep "less than" only when the edge really is smaller.

Second, when a door is typed in by its wall ID and its glass, sill, top, shading and ground-reflectance cells are left empty, the lines for removing and adding that door still name those values. They should name only the values the door actually holds.

Both need tests that pin the wording down.

When a floor edge is removed because the project had narrowed it to nothing, the report always builds the sentence "drawn X, less than the Y by which the project held it narrower than drawn". Its two areas come from the entry in `leftWithoutArea`. It ignores whether `drawnNow` is smaller than `takenOff` or equal to it. Equality is a real case: the school's zone 1-1 can be drawn 70 sq.m shorter when the project held it 70 sq.m narrower. The step then calls 70 "less than" 70.

The fix picks "less than the" only when `drawnNow < takenOff` and "as much as the" otherwise. It also formats both numbers together through `areasApart`. The aim is probably that two areas that differ never print identically, and two that are equal print the same. I don't want to bolt a second hard-coded sentence onto the existing line, because the comparison is the whole point.

Nearby, the floor-area lines in `takeBack` and `keepProjectValues` pass two `printForm` strings to `value`. That is probably the same weakness: the two numbers are formatted independently. Switching them to `numbers` lets the same kind of careful formatting apply there too, though I still need to check how `numbers` formats its pair.

The door case depends on telling a value that is empty apart from one that is zero. The engine reads an empty number as 0, so zeroing the fields alone looks the same as a real 0. The `emptyValues` bits on the surface are what mark a cell as empty, so the report has to consult them before naming a value. That part of the report code still needs a look.

For the fixture I will write `adminDoorTypedByItsWallId`. It finds the surface in zone index 4 whose `wallId` is `doorWallType`, clears its shading, and zeroes glass, sill, window height and ground reflectance. It then sets the empty bits for the glass, sill and top values and for the last value, which is the ground reflectance. If no door is found, the test fails outright rather than passing vacuously.

The road swaps the rectangles of zones 1-4 and 1-3 and then swaps them back. The first step expects "east door removed with its wall" and must not contain "glass  ", "sill  ", "top  ", "shading ," or "reflectance \r". The second step, with a save in between, expects "east door added, taken from zone 1-3" and forbids the first four of those strings.

The floor-edge road is its own case. It draws zone 5 against the east wall and expects the "as much as" line with "less than" forbidden. It then undoes the drawing and expects the edge to be given back at 10 sq.m.